When a command-line option that needs a value (like +path, +locale or +branding) gets none, the programs take it as empty or swallow the next option as its value. The studio and the installer should refuse such a start with a usage message and a non-zero exit status.

Today NextCommandLineToken hands back a token whose value may be empty, or may be the next word even when that word is another option. With "+path +setting silent", +path gets "+setting" as its path. With "+branding=" or a bare "+locale", callers get an empty value. LoadAppConfiguration and InstallServer::ParseCommandLine then store it anyway. I want one check that callers share, not one per caller. It is true for an option that takes a value when the value is empty, or when the value begins with "+" or "-" and matches a name in XmlTokenTable. That way a value that only starts with "-" still passes.

The general scan stops at "<", so a missing value after one would slip through. The whole-text search skips a "<" and keeps reading. The studio runs that search first in InitInstance and exits with status 2. The installer refuses any "<" word outright. Configuration loading skips a value-less option. I also want a refused start, such as a second instance, to report exit code 1 through ExitInstance instead of 0. The tests should pin down these cases: a trailing option, "+branding=", an option followed by another option, an option after "<", a quoted path with a space, and empty input.